Printing a form has three faults. The printed page shows the keyboard focus: the input box that has it carries a caret and a focus frame, and a focused button carries a focus rectangle, so the page differs from one printed with no focus. On crack tables, the steel stress symbol "σsk" reads back from the PDF text as "σ sk", which breaks searching and copying. A print on paper goes to the printer with no report of whether the queue accepted it. What I want: prints free of focus marks, the symbol reading as one word, and a clear message when the queue refuses a job. The form on screen must look exactly as it did before the print.

RenderForm renders the whole form into a QPicture with DrawWindowBackground and DrawChildren. The widgets paint themselves as they stand at that moment. A focused QLineEdit draws its caret and focus frame, and a focused button draws its focus rectangle, so those marks go into the picture and onto the page. The subscript labels sit just clear of their letter's ink. That is correct on screen, but a PDF text reader takes the gap for a word break and reads "σ sk".

To keep the focus marks off the page, I take the focus away from the widget only while the form is rendered. Other options are worse. No render flag suppresses focus painting. clearFocus would send a focus-out with a reason that probably makes QLineEdit drop its selection. So a small scoped class, FocusAside, moves the focus to the page itself with Qt::ActiveWindowFocusReason, and gives it back with the same reason when the scope ends. That is the same thing that happens when the user leaves the window and returns, and the box keeps its text, cursor and selection. The class acts only when the focused widget lies strictly inside the page. If nothing has focus, or the page itself or something outside it does, it does nothing. The widget is held in a QPointer, so if it is deleted while the focus is away, nothing is restored and nothing crashes. The page has to draw no focus mark of its own; I believe it draws none, but that is worth a check.

The subscript fix is declared in marks.h as FiguresForReading. It moves each subscript under the page so that it starts at or before the end of its letter's advance, and it puts every label back when it goes out of scope. Both guards live in one inner block around the render call. Destruction runs in reverse order, so the figures return first and then the focus. Both are back before anything else happens and before the picture is played onto the page, so the screen never shows the move.

For paper, the shell now has the QPrinter write its page into a file in a temporary directory. It then hands that file to the queue. I add SendToQueue for that step. It resolves cupsPrintFile and cupsLastErrorString from libcups (version 2) through QLibrary. The printer support has already loaded the library, and resolving it at run time means a program that never prints on paper never loads it. If either symbol is missing, the function returns QLibrary's error string. It passes "media" set to the page size's key, and "landscape" when the layout is landscape, since those are the options Qt itself gives a job. A queue name with an instance such as "office/a4" is cut at the slash, because the instance names only settings. A job id above zero counts as success and returns std::nullopt. Anything else returns CUPS's last error message. The rest of endPrint still has to call this and report a failure; the exact message to use needs a look.

The tests should pin down each fix. With a box holding text, focused in an active window, the printed page should match one printed with no focus. After the print, the focus and the box's cursor should be where they were. On crack forms, the text read back should contain "σsk" and nothing matching σ, whitespace, "sk". Every label should stand at its old position after the print.